The fuzzer covers the device manager's incoming dispatch and the settings file reader, but not the .syx import, which also takes outside input. It also never checks that a parsed setup's title and tags stay within their limits. I want the file half of the fuzzer to feed every input to the .syx import as well. An import that succeeds should be exactly the stream Send would transmit, and a parsed setup's title and tags should stay within bounds. The fuzzer should abort on any violation.

Today the file half of LLVMFuzzerTestOneInput hands the bytes to the settings reader. It then checks that each item's config bounds are data bytes and aborts if one is not. The .syx import is never exercised, and nothing checks the setup's metadata. The title could come out longer than SetupInfo::maxTitleLength, or carry more tags than SetupInfo::maxTags, or hold a newline, carriage return or tab. No check would catch any of these. I add a check for all three next to the data-byte check, inside the same branch, so it only runs on a document that parsed.

For the import, the strongest property I can state cheaply is a round trip. If SyxImport::fromBytes accepts the data, then SyxImport::streamOf on the resulting state must equal the input, byte for byte, as a juce::MemoryBlock. That pins down the rule that we only import what Send itself would produce. A weaker check, such as re-importing the output and comparing states, would let the importer quietly accept loose input and normalise it. I run the import on every file-half input, outside the settings-parse branch, because a .syx is not a settings document, and the fuzzer should reach it whatever the reader decided. Rejected inputs are fine, so the check applies only when imported.ok is set.

I include files/SyxImport.h and update the header comment to say the file half now covers the .syx import. I probably also want a few real .syx seeds in tests/fuzz/corpus/, so the fuzzer starts from accepted streams rather than having to find the framing by chance.